Two problems with how a run ends on bad data. First, when a data check fails, its message box text appears on the error stream, and then the same text is printed again when the run ends. It should be said once. Second, a question that refuses an answer and asks again loops forever once the input has run out, because every later box returns its default. Such a run should stop as a data error, with a short note explaining why.

Today `StopWithDataMessage` shows the message box, which writes the prompt to the error stream. It then calls `StopForDataError(prompt)`, which throws a `RunStop` carrying that same text. `RunProgram` catches the `RunStop` and writes any non-empty message to `Err()`, so the user reads the text twice. I would rather keep the message on the exception than clear it, so that status and text still travel together. The `RunStop` should also record that the text has already been shown: a flag defaulting to false, an `AlreadyShown()` accessor, and a separate `StopForShownDataError` entry. That way other callers of `StopForDataError` and `StopByUser` keep printing as before, and `RunProgram` only skips the final write when the flag is set.

The loop comes from `Session::InputBox`. When `getline` fails it returns `defaultText`, and it will do so on every later call. A caller that refuses that default and asks again never ends. The session should remember that it met the end of input, expose this as `InputEnded()`, and set the flag only on that branch. A helper for refusals can then check the flag. If input remains, it shows the message and returns so the caller asks again. If input has ended, it goes through `StopWithDataMessage` with an extra sentence saying the question cannot be asked again. The result is status 1, and the message appears once. Existing question loops probably need switching to this helper; that still needs a look.

Tests should pin down three things. A data stop prints its text exactly once and returns 1. A refused answer followed by a valid one is asked twice and completes with 0. With only "x" as input, the question is asked twice: once for "x", and once more, where the default answer at end of input is refused. The run then stops with status 1, and the end-of-input note appears once.